The "Use in the design as …" menu item for carrying a calculator result into the design has no keyboard accelerator. It should be reachable with a mnemonic key that does not clash with Undo, which already takes U. The existing test should keep passing once the item gets that shortcut.

ActionText builds the caption as "Use in the design as %1" with no ampersand, so the action has no mnemonic. U is the natural letter, but Undo already takes it in the same menu. So I mark the "d" of "design" instead, with a comment saying why. The estimated-temperature suffix still goes on after the caption, as before.

The test in TestMainForm checks that use->text() starts with "Use in the design as " followed by the trimmed text of Label16, Label4 or Label33, depending on the target. With the ampersand in place the raw text no longer matches. I could compare against a literal that contains "&design", but that ties the test to the chosen mnemonic letter. Instead I copy the text into a QString, strip every '&' and then do the startsWith check. That keeps the test about the visible wording, not the accelerator. The failure message still prints the raw text, so the ampersand stays visible when I debug. One caveat: stripping every '&' would also remove a literal ampersand in a label. The labels probably don't contain one, but that is worth a look.